RunPictures handles its command line with its own copy of the help, version and usage-error handling. I want it to behave like the other tools, and I want tests to pin that behaviour down. A bad invocation must be refused before anything starts: exit status 2, with stderr starting with "RunPictures: ". `--version` must exit 0 and print the program name.

Today `parseOptions` takes an output stream and an error stream. It wraps `app.parse` in its own try block: `CallForHelp` prints the help and returns 0, `CallForVersion` prints the version and returns 0, and any `ParseError` writes "RunPictures: " plus the reason and the help, then returns `kExitUsage` (2). The project has a shared helper for this in shell/cli_parse.h. I'll call `shell::parseArguments(app, argc, argv)` instead of keeping the copy. I still need to confirm that the helper prefixes errors with the app's name and uses the same exit codes. That lets me drop the stream parameters, `kExitUsage` and the `<ostream>` include. `main` no longer passes `std::cout` and `std::cerr`, so its `<iostream>` include goes too, and the header comment no longer mentions `errors`.

The test should run the real binary, not call the function, because the behaviour that matters is exit status and stderr. `--version` must exit 0 with stdout starting "RunPictures ". Each refused case must exit 2 with stderr starting "RunPictures: ". The cases are an unknown flag, a missing `--dir`, a nonexistent directory, an out-of-range `--rate` of 100, and a name-server address with a non-numeric port. Each run gets a 20-second limit, so a program that starts instead of refusing shows up as a failure.